Replacing a structure's files (for example on import) is not crash-proof. Today the staged files are renamed into the structure directory one at a time, and the obsolete old files are deleted afterwards. A crash or power loss partway through leaves a mix of new and old files that no longer belong together. Once the replacement has been decided, it should complete as a single change, and the next reader should finish it. A replacement interrupted before that point should leave no staging debris behind.

Right now StructureReplacement::commit renames each staged file over its counterpart, throwing on the first failed rename, and then quietly removes the obsolete files. A stop between two renames leaves DATOS.DAT new and BARRAS.DAT old, or the reverse, and nothing afterwards detects or repairs that. The destructor also removes the staging directory unconditionally, which would throw away the files an interrupted commit still needs. My plan is to hand the whole change to the shared journalled commit in model/file_commit.h: commitStaged gets the staged names plus the obsolete file names as removals, and a CommitStepHook is passed through so tests can stop the commit between steps. I prefer this to extending the rename loop with its own rollback. Rollback can itself be cut short, and the same finish-on-read logic already has to serve ordinary saves.

Several other pieces must follow. The destructor keeps the staging directory whenever the journal exists. The constructor first calls finishInterruptedCommit, then deletes leftover staging directories, since any that have no journal were never committed. readDatos also finishes an interrupted commit before it reads. Tests should check that a journal where some files have already moved is completed, including removals. They should also check that a truncated journal, or one that points outside the directory, throws and moves nothing.